The traffic pane in the main window only shows raw hex dumps and text under each block's header. Technicians watching a printer, scale, cash register or scanner have to decode the protocol in their heads, they cannot search a long session for a byte sequence or a time, and they cannot tell how long the line was quiet between blocks. The pane should optionally show each block decoded for the device chosen on each port. It should offer a Ctrl+F search that counts matches across the pane and the retained history and steps between them. It should also be able to show the time since the previous block.

Today ReceiveCluster adds a header built by logic::LogHeader with the local time, then dumps the block, and in spy mode logs the forwarded copy. SendToPort1 sends the pending text with the optional CR/LF appended. Nothing interprets the bytes. The pane and its TLineHistory only hold text, so the only way to find something is to scroll. The window class has no controls for any of this.

I give each port its own logic::TPortDecoding, Port1Decoding and Port2Decoding, so a decoder keeps the partial state of its own stream. That state is kept per direction. Received blocks go to the receiving port's decoder as FromDevice. A block forwarded in spy mode goes to the other port's decoder as ToDevice, after CR/LF are appended, because that is what the device actually gets. Sent text is decoded ToDevice on port 1. DecodingOf(Port) picks the right decoder from the port. In spy mode the forward side decides by comparing &Own with kPort1Prefixes. All of this passes through one AddDecoded, which can return early when the Decode box is off. BlockHeader replaces the direct LogHeader call for received blocks. FLastBlock is an optional steady_clock point, so the first block has no previous time. A steady clock keeps the gap correct across wall-clock changes. The spy-mode Snd header still uses LogHeader directly, and whether it should also go through BlockHeader still needs a look.

Search has to cover lines that have left the pane, so FindStep counts matches in both the history and the pane. When the selected match is only in history, it reads that history back into the pane. FMatchLines keeps the pane's matching lines for stepping. The port and direction combos narrow the search. The CLI's TPortWatch gets the same per-port decoding. Tests should pin down the per-direction routing and the gap shown on the first block versus later ones. The benchmark should measure how long counting matches over a full day's history takes.